When hovering a data point on the charts, the tooltip bubble should name the quantity that chart plots, with its unit: 流速 in m/s, 水位 in m, 流量 in m³/s. Today only the flow (流量) chart's bubble is checked, so a wrong label or unit on the velocity or level chart goes unnoticed. Users need each bubble to read correctly so values aren't misread.

The present test opens a run file with three columns and inspects only View(2), the flow chart. It finds the Callout among the chart's child items, emits the dots' hovered signal at the second-two point with value 1.25, and checks the text reads the timestamp plus "流量: 1.25 m³/s", that the callout shows at the anchor, and that it hides on hover-out. Views 0 and 1 are never hovered, so if their bubbles reused the flow label or unit, nothing would catch it. The callout text is probably built from a label and unit per chart; I need to check that those come from each chart's own quantity and not a shared constant, and fix that code if it does.

I'll loop over all three views with a table of expected suffixes, "流速: 0.5 m/s", "水位: 0.5 m" and "流量: 1.25 m³/s", matching the rows data where the first two series are 0.5 and the third 1.25. For each view the test finds that chart's own callout, hovers at the same timestamp with the matching y value, and compares the full text, visibility, anchor, and hiding on hover-out. Keeping the timestamp prefix identical pins down that only the quantity part changes between charts.